The game shell starts the graphics device and input, then every frame clears the screen and presents it, and nothing else. The GUI demo data under data/GameData (image and sound lists and the gui index) never appears when the game runs. It only shows up in tests. The game should load that data at startup, update and draw the interface each frame with the mouse cursor visible, and release it cleanly on shutdown. That gives a running game a visible, interactive front end.

Right now cMain::init creates the graph server and the input server and resets the update timer. update() clamps the frame time to kMaxFrameTime and stores it. render() retries beginScene up to kRenderAttempts times and ends an empty scene. So the GUI server exists in the engine but no part of the game owns one. The GUI needs an image manager and a sound manager to resolve its widgets' resources, so all three have to become members of cMain. I'll hold them as unique_ptrs next to m_profiles and forward-declare them in the header. Raw globals or new-and-forget, like the input server, would leave the teardown order undefined. In init, after input exists, I load "images:_images.list" and "sounds:_sounds.list". Then I build GUI::Server from the two managers, load "gui:index.agui", init the widgets and show the cursor. This mirrors the test bench's demo setup, which probably means the assigns the game sets already resolve those paths, but that is worth a check.

Shutdown order matters. Widgets hold images and sounds from the managers, so the GUI must go first, then sounds, then images, all before the graph server is deleted. update() passes the clamped frame time to Update, and render() draws inside the successful beginScene. Both guard on m_gui in case init bailed early. I'll add a GetGui accessor. The test that should pin this down renders the demo at 1024x768 and checks its pixels and the cursor.